The master engine has to tell a command's confirmation or termination apart from ordinary data. For that it needs the type, cause, P/N and test bits, common address and first object address of a received ASDU, read without decoding any elements. Today the decoder offers only full element decoding, and that path drops the cause and the common address.

At the moment the decoder header exposes asduElementSize and decodeAsdu. decodeAsdu reads the cause only to set the spontaneous flag, and it throws the common address away. The new MasterEngine has to match an ASDU to a pending command by type, cause, negative bit and address. An activation confirmation or a refusal (cause from UNKNOWN_TYPE_ID to UNKNOWN_IOA) may carry an element the decoder does not handle. So I want a header read that touches no elements: a struct filled from the CS101_ASDU getters, with the cause apart from the P/N and test bits.

The first object address is taken from the payload's first sizeOfIOA octets, low octet first. I do it only when sizeOfIOA is between 1 and 3 and the payload holds that many octets. Otherwise it stays -1. A null ASDU returns false. While I am in there, decodeAsdu also stamps cause and commonAddress on each InfoObject, which probably needs new fields in InfoObject. Tests should cover a payload shorter than the address, 1-, 2- and 3-octet addresses, and a negative confirmation.